A worker thread blocked in a synchronous call to the UI thread can deadlock its owner. When the owner, on the UI thread, waits for the worker to finish, the worker's pending call never runs. Owners need a way to release their own worker's pending and future UI calls without stopping unrelated callers.

Today runInUiThread queues the function to the application's thread and waits on callDone. It gives up only when the global stopping flag is set and the call has not started. A started call always runs to its end, because the function refers to the caller's data. If an owner on the UI thread waits for its worker, the worker's queued call is never served and both threads hang. Setting the global stopping flag would break every other caller, so I want a per-owner flag instead: a small gate object that the owner closes before it waits. I keep its boolean under callMutex and have close() notify callDone, so a waiting worker wakes up, abandons its unstarted call and returns false.

I share one path with runInUiThread by passing a nullable pointer to the flag. Calls made on the UI thread itself also check the gate under the lock. A started call still runs to its end. A test should show that a worker waiting through the gate returns false once the gate closes, and that its function never runs even after processEvents. It should also show that later gated calls fail at once while ungated calls from another thread still succeed.